The bundle self-relaunch test builds its bundle by appending data to the full viewer binary. Shipped bundles start from the stripped stub that the build produces instead. The test should use that stub so it exercises what users actually receive and catches stub-specific breakage.

Right now BundleRelaunchesItselfAndShowsItsOwnData takes whatever sits at exe, which is the viewer as the fixture sets it up. It appends the marker and a data file, and asserts the file size stays under 1048560 before appending. The bundle command probably writes the stripped stub, not the full viewer, so the test checks a layout that does not match real bundles. A defect in the stub's self-detection or relaunch path could slip through.

I'll replace exe with a copy of TS_BIN_DIR "/Turnsee.exe", which I take to be the stripped build output. QFile::copy won't overwrite an existing file, so I remove exe first and assert that both steps succeed. The copy may not carry the execute bit, so I set owner read, write and exec permissions explicitly. Swapping exe in place, rather than adding a second path, leaves the rest of the test, including the size assertion and the append, unchanged. That size check now applies to the stub, which is the size that matters.